The dialog source file has no header note saying what it holds. A reader has to scroll through it to learn that it defines the main dialog's template, its panel and the cycle it runs. Separately, one system-menu call in SetUpMainDialog is wrapped with an awkward continuation indent. A short summary at the top and tidier formatting would make the file quicker to read. Behaviour should stay exactly the same.

The file opens directly with its own include of shell/qt/quillmark_dlg.h, with nothing describing its contents. I want a one-line comment above that include: it defines the main dialog from quillmark_dlg.h, meaning its template, its panel and the cycle it runs. The first line is the natural place for it, since that is where people look when they open the file. The include order stays as it is.

In SetUpMainDialog, when platform::HasNativeSystemMenu() is true, the code appends the settings entry with shell::texts::kSettingsEntry and shell::kSettingsCommand. That call is split over two lines, and the continuation is not aligned with the argument list. The About call right below it fits on a single line. Joining the settings call onto one line makes the two calls look alike. The settings entry still comes before the About entry, which is appended only when `about` is non-empty. None of this changes what the program does, so no new test is needed. An existing check on the system-menu entries and their order, if the project has one, should still pass.